The end-to-end tests for the main window address its controls by bare numbers: 1062 for the hot-key control, and 1072, 1080 and 1029 for the buttons that open the About, Preview and Settings dialogs. The resource header already has names for these IDs. If the dialog resource is ever renumbered, the tests fail confusingly or end up poking the wrong control, and nothing in the tests ties a number to the control it means. The tests should refer to main-window controls by the same names the program uses, so that the two cannot drift apart and the test cases read clearly.

The main-window test file defines its own `kHotKeyControl = 1062`. It passes that to `SendDlgItemMessageA` with `HKM_SETHOTKEY` in two tests. `ButtonsOpenTheirDialogs` lists the literal IDs 1072, 1080 and 1029 next to the dialog captions it expects each one to open.

Other e2e files and the harness hard-code the same kinds of numbers. The harness's `mainWindow()` uses `GetDlgItem(window, 1062)` and `GetDlgItem(window, 1031)`, and the dialog tests have `kChangeQuitDetails = 1029` and `kUserNameValue = 1035`. These are duplicates of resource IDs that only hold by coincidence of copying.

The fix is to include the project's resource header, `resources/resource.h`, and use its symbols. That means `IDC_PRIMARY_HOT_KEY` for the hot-key control, and `IDC_CHAT`, `IDC_PREVIEW` and `IDC_CHANGE_QUIT_DETAILS` for the three buttons. I could keep local constants and just add comments, but that still leaves two sources of truth. Including the real header is the only way a renumbering is picked up automatically.

One thing to watch is that `IDC_CHAT` is the button that opens "About Kalverin v2.60". The name looks odd for an About dialog, but the test only cares that posting `BN_CLICKED` for that ID opens that caption. I should confirm that the header really maps it to 1072, and likewise that `IDC_PREVIEW` is 1080 and `IDC_CHANGE_QUIT_DETAILS` is 1029, so the test's behaviour stays exactly as it is.

The same substitution belongs in the harness's `mainWindow()`, with `IDC_PRIMARY_HOT_KEY` and `IDC_ELAPSED`, and in the dialog tests, with `IDC_CHANGE_QUIT_DETAILS` and `IDC_USER_NAME`. I'll do those alongside this file, and check that `resources/resource.h` can be included from test code without dragging in anything Windows-resource-compiler specific.

No new test is needed. The existing ones should pass unchanged: Enter still minimizes the window and stores hkv 116 with hmod 1, Escape still keeps 187, and each button still opens its captioned dialog. Those passing is what confirms the names resolve to the same IDs as before.